Joysticks report only axes and buttons, so the input layer cannot tell a pad's own buttons from the four each hat contributes at the end of the button list, the way GLFW lays them out. We want hat counts available from every backend, including the scripted test backend, so joypad layouts come out right.

Today ScriptedBackend's connect_joystick takes a name, axis and button counts and an optional guid, and passes them to joysticks_.plug. The Backend interface offers axis and button counts but no hat count, so attach_joypad cannot work out how many of a pad's buttons are hat directions. GLFW appends four buttons per hat, in the order up, right, down, left. I am adding joystick_hat_count to the Backend interface, and ScriptedBackend has to override it too or it stops compiling. I will forward the call to joysticks_.hat_count, the same way the axis and button counts are forwarded.

For connect_joystick I am adding a trailing hats parameter that defaults to 0. Putting it after guid keeps every existing call valid. It then passes through to JoystickBank::plug, which grows the button list by four per hat. A test should check that a pad plugged without hats reports zero. It should also check that with hats, button_count includes the four extra buttons per hat.